The main window leaves several gaps. Nothing on screen confirms that a file was actually written. A template picture can only be chosen through the file dialog, not by dropping it on the "Neue Insel erstellen" group. There is no way to write all the tables into a folder in one go. A file that lacks the island's section tags, or ends inside a section, loads without a warning, even though writing it back will not reproduce it. After a new island is started, the name panel does not say it is a new island or which picture it came from. All of this should be visible to the user.

Today BitmapButtonClick does everything in one piece. It checks doc_.busy(), asks dialogs_.openFile for a picture, sets BitmapPanel and LPath_, and starts the template inside guarded(). saveBytes calls isd::saveFileAtomically and returns true, but nothing outside the form learns that a file was written. The islandStarted handler refills the island info and unchecks ShowTexCheck, but leaves NamePanel alone. The load handler enables structure choice and stops there. The template group is a local QGroupBox, so nothing else can reach it to accept drops.

I will split BitmapButtonClick so that everything after the dialog becomes startTemplateFrom(picture). A dropped file and the dialog then take exactly the same path. startTemplateFrom repeats the busy check because a drop never passes through the button. The group goes into a TemplateGroup member with a templateGroup() accessor, so the surrounding desktop window can install drop handling on it. For the status line I emit a fileSaved(title, path) signal only on the success branch of saveBytes, inside the try and after the atomic write. A failed save then never reports a file. This is better than having the form write into a status bar it does not own. The folder choice for exporting all tables goes into MainDialogs as chooseFolder, wrapping QFileDialog::getExistingDirectory, so tests can replace it like the other dialogs. An empty result means the user cancelled.

warnIfNotIntact runs only after a load that got through the early return, alongside re-enabling structure choice. Its body, and ExportAllClick's, still need to be written against what the island reader reports. showNewIslandName takes the file name of doc_.templatePicture(). It shows "Neue Insel" when that name is empty and "Neue Insel aus <name>" otherwise, and the islandStarted handler calls it. namePanelText exposes the panel to tests.

Tests should pin down several things. fileSaved fires once with the title and path after a successful save, and not at all after a SaveError. The name panel text is right for a new island with and without a picture. startTemplateFrom sets LPath_ to the picture's folder and does nothing while the document is busy. A cancelled folder choice writes nothing.